When a page's renderer dies and another renderer takes it over, the page comes back showing only its last address. Its back and forward entries are lost, so a "GOBACK" or "GOFORWORD" order sent during the revival has nothing to move to. The revived tab should keep the entries it had, and back and forward should move within them.

Today CPageCore::TakeOver just calls Navigate on the dead page's last URL and then Execute on the order. A fresh renderer has no history, so a back order after that goes nowhere useful. Recover already rebuilds a tab's history by turning entries into a CHistoryReplay and driving it through the report. I'll pull that into a public LoadEntries in this header (which means including historyentry.h instead of forward-declaring HistoryEntry), and use it from Recover too rather than copying the replay code. A new ShowAgain takes the history the engine last reported, which probably comes from dead.m_data.History(), plus the last URL. It only trusts that history when there are at least two entries, current is in range, and the entry at current matches lastUrl. Otherwise it navigates to lastUrl as before.

Back and forward are folded into the index that gets shown, so TakeOver skips Execute when the order was taken. At either end (back at index 0, forward past the last entry) the order is not taken and the current entry is shown. A table test should cover refresh, back, forward, forward at the end, a mismatched URL and current of -1. Each case checks the return value and the single Navigate call.